The record command test spells out fixed values of the consent record, such as the informed flag and the disclosure text version, next to the checks that matter. The suite should stay short and focused: check that the record matches the page's record for the same choices, without repeating constants.

In RecordsOnlyWithTheAffirmationAndKeepsItAsThePageDoes, the test reads consent.json back and checks three kinds of thing. It checks that the record has eight keys and that standing equals the chosen standing. It then asserts participantsInformed is true and disclosureTextVersion is 1. Finally it checks that clientAffirmedAt matches the toISOString() shape. Those two middle assertions pin values that do not depend on anything this command test varies. They are probably covered where the record is built, though that still needs a look before I drop them here. Otherwise a version bump would need edits in several tests.

I am keeping the key count, the standing check and the time-format regex. Together they say what this test is about: the command writes the page's record, with its eight keys and the stored standing. I am rewording the comment to say that, rather than "every key with the values". This is the same kind of tightening I am doing in the PacedThread and RecordOptions tests. No behaviour changes. The test should still fail if a key goes missing or standing is stored wrongly.